The fuzz check on the icon mask only requires one byte per pixel before it accepts a mask. It does not catch a mask built from an 8-bit surface whose row pitch is shorter than its width, which would mean reads past each row. The check should require both 8 bits per pixel and rows at least as wide as the image, and its failure message should report pitch, width and bit depth.

Right now the fuzzer loads icon.bmp, asks gfx_iconmask for a mask, and only checks that a non-null mask comes from a surface with BytesPerPixel equal to 1. That test is on the wrong property. The mask presumably reads one byte per pixel along each row, so what matters is that pixels are 8 bits and that the pitch holds at least w bytes. BytesPerPixel alone does not prove either one. A palettized format with fewer bits per pixel can also report 1 byte, and it says nothing about pitch. I'll check BitsPerPixel == 8 and pitch >= w together.

I'll widen the message to print pitch, width and bits so a failure points straight at the layout. The touch of the mask bytes and io_free stay as they are. I still need to look at whether gfx_iconmask itself rejects these layouts; the fuzz check only pins down that no mask is returned when they don't hold.